The Tonalux GUI takes no command line today. Running "tonalux --help" or "tonalux --version" should answer without opening a window or needing a screen. Running "tonalux DIR" should open the main window with DIR as its base folder. The application should also report its project version.

Right now main builds TonaluxApplication from argc/argv straight away, sets the application name to kApplicationTitle, and then creates TForm1. Nothing reads the arguments, so the program cannot give its version or usage. There is also no way to pick the folder it works in. Constructing a QApplication needs a display, so any --help or --version handling has to happen before that. The main window probably takes the current folder as its base folder when it is built. That means a DIR argument works most simply by changing the current folder before the window exists, rather than by passing a path into TForm1 and changing its constructor.

I'll put the parsing in a separate HandleStartArguments, taking a vector of strings from argv+1 to argv+argc. It returns an optional exit status: when set, main returns that status and never starts Qt. This keeps the logic testable without a GUI. I'll also set QApplication's version from tonalux::kVersion, the same constant the CLI prints.

Tests should pin down these cases:
- --help and --version exit with status 0 and print text.
- An unknown option or extra arguments give a usage error.
- A DIR that does not exist is reported as an error.
- With no arguments, the function returns no status.